Reading a regular file with a size limit is written twice, once for Windows and once for POSIX, as two near-identical loops. They have already drifted. For example, on Windows a file refused as too large leaves the caller's buffer as it was, and only the POSIX copy notes that a file may grow while it is read. Both platforms should give the same results for a missing, oversized, growing or unreadable file.

Today the Windows read_regular_file gets the size from the file information and returns too_large if that size is over max_bytes. Otherwise it reserves that much and reads 64 KiB chunks with ReadFile. It clears the buffer and returns read_failed if a read fails, returns read at end of file, and returns too_large if the bytes gathered would pass max_bytes. The POSIX side has the same loop except for EINTR retry. Only the system read call truly differs, so I'm moving the loop into one shared platform routine that takes the stated size, the limit, a read-one-piece callable and the output string. The callable reports failure as nullopt and otherwise returns the count read, with zero meaning end of file. That is simpler than keeping two loops and fixing each by hand.

On Windows the callable wraps ReadFile and caps the requested length at MAXDWORD before the DWORD cast. The shared buffer is 64 KiB, so the cap should never bite, but it keeps the callable correct for any capacity. I need to check that std::min is available here. There is no EINTR on Windows, so no retry is needed. The shared routine clears the bytes on entry, which changes the too_large-by-size case here, and it compares the 64-bit size to the limit before any cast, so the reserve is safe. Tests should cover these cases: a file exactly at max_bytes reads whole; one byte over gives too_large with empty bytes; a file that grows during the read gives too_large; a failed read leaves the bytes empty.